Opaque white (0xFFFFFFFF) is defined again and again as a private constant in many drawing files. The shop drawing has kEventShopDrawWhite, the shop goods code has kEventShopGoodsWhite, the choice window has kEventChoiceDrawWhite, the game-over effect has kGameOverDrawWhite, and the party icon and transfer code have their own copies. Each file gives it a different name for the same thing. That makes the drawing code harder to read and search, and it invites drift. The project should have one shared definition of opaque white that every drawing file uses, and drawing output should stay exactly the same.

In the shop drawing file, the anonymous namespace defines kEventShopDrawWhite as 0xFFFFFFFFu, next to kGrey and kDarkGrey. It is used for the active rows of the top shop menu and for the "times" label and digits in the quantity window. It is also the colour of the money digits when no total is shown, of the money unit, and of the held label, the slash and the held maximum. Other files hold the same value under other names. The shop goods code uses it for totalColour and heldColour. The choice window uses it for the choice text and for the kept message when its colour argument is -1. The game-over effect uses it both as the tint and as the test for whether to multiply. The party icons and the map transfer fade have copies too.

The problem is not a wrong value. It is duplication under inconsistent names. A reader has to check every file to see that these names all mean the same opaque white. Anyone adding a new drawing file makes yet another copy. I want one shared header, core/DrawColours.h, that provides OPAQUE_WHITE, and every file includes it directly rather than relying on some other include to bring it in.

I could leave the local names and alias them to the shared one. That only keeps the inconsistency. Another option is to put the constant in an existing header such as GameConstants.h, which the transfer code will use for FULL_BRIGHTNESS. I prefer a small colour-specific header, because these are draw tints rather than game rules. I leave kGrey and kDarkGrey local in the shop file. They are used only there, and naming a general palette is outside this task. In the shop goods code, kAboveMoney, kBelowMoney and kAddedColour stay local for the same reason.

In the shop drawing file, I remove the local constant and replace each use with OPAQUE_WHITE. Several DrawShopText calls get shorter, so I rewrap them to fit the line width, putting the quantity "times" call and the slash call on single lines. The matching files change the same way: the shop goods, choice window, game-over, party magic icon and status-effect icon files. In the status-effect file I also rename kStatusEffectDrawFadeStep to kEffectIconFadeStep while I am there. In the transfer file I swap kOpaqueWhite for OPAQUE_WHITE and replace kFullBrightness with FULL_BRIGHTNESS from GameConstants.h. That needs a look to confirm FULL_BRIGHTNESS is 255 there, so the brightness request does not change.

One edge case matters. The game-over code compares the tint to white to decide whether to skip MultiplyColor. OPAQUE_WHITE must therefore be exactly 0xFFFFFFFF and a std::uint32_t, or at least compare equal to the value DrawWithChoice passes in. The choice window's -1 sentinel resolves to the shared constant instead of a local one, which is the same value. The header should define the constant as constexpr so it can be included from many translation units without linkage trouble.

A test should pin OPAQUE_WHITE to 0xFFFFFFFFu. It should also check that the shop's heldColour after GetShopStock without a quantity is that value, and that SetShopTotal with a value equal to the money yields it. A game-over check with the shader off should show that an OPAQUE_WHITE tint still draws the plain darkening grey. Beyond that, the existing drawing and report-line behaviour should be unchanged, and a build confirms no stale local names remain.